The rule for showing control bytes as \xNN in messages is written out twice: once where a word is shown in an error message, and again where report lines are written to stderr. The two copies can drift apart. Messages should escape control bytes the same way everywhere, with the rule kept in one place.

Right now shownWord loops over at most 40 bytes of the word. It turns any byte below 0x20, and 0x7F, into \x followed by two lowercase hex digits, copies every other byte as is, and appends "..." when the word is longer than 40 bytes. The report code has its own oneLine function with the same byte test and the same hex table, applied to the whole message. I'll move that rule into a shared escapeControlBytes that takes a string_view and lives in a new shown_text header. Both call sites then include that header.

shownWord keeps its 40-byte cut. It passes the first 40 bytes through string_view::substr, which clamps for shorter words, and the "..." suffix stays as it is. Because the cut happens before escaping, a control byte near the limit still expands to four visible characters, same as now. writeLine takes a shortened form of oneLine's comment and calls the shared function. A test should pin down three things. A line feed shows as \x0a and DEL as \x7f. Printable bytes, including bytes of 0x80 and above, pass through unchanged. A 41-byte word comes out as 40 shown bytes plus "...".